A project check parses the same XML files several times over. pargen.xml is loaded once by the settings reader and again by the settings value-range check. The DeviceNet network file is loaded by the network row reader, again by the network value check, and again by the editor-node reader. The bank image builder reloads the files as well. The check should read and parse each project document once and share the result among all its readers, while every finding and every load error stays exactly as it is today.

Right now AddSettingsValueFindings takes a project directory. It builds the pargen path, tests whether the file exists, opens its own XmlDocument and parses it. AddNetworkValueFindings also takes the directory and hands it to image::LoadNodeNumbersAsWritten, which builds the network path and parses that file itself. So every reader pays for its own parse, and each one has to agree with the others on where the file lives. The check's Reading struct is getting a documents::ProjectDocuments member that holds one DocumentFile each for pargen, network and bytes. Each DocumentFile answers Exists(), Root() and Path(), and I expect it to parse only once. So both functions should take a DocumentFile& and stop opening files themselves.

I could have kept the directory signatures and cached parses inside the node table loader. That would leave two routes to the same file, so I'm passing the file object all the way down instead. The existing behaviour has to hold. A missing pargen still returns 0. A parse failure thrown from Root() is still swallowed and returns 0, because the settings reader has already reported it. The file no longer needs base/file_system.h. LoadNodeNumbersAsWritten, ReadNodes and ReadSelections move to DocumentFile too, BuildBankImage moves to ProjectDocuments, and a directory overload of BuildBankImage stays for existing callers. A test should confirm that findings and load errors come out unchanged for both a missing pargen and a malformed pargen. It should probably also confirm that a broken network file produces exactly one load error.